Today plugin discovery is all-or-nothing. One broken manifest in an external folder, a folder path that turns out to be a file, an unreadable registry, or two enabled plugins defining the same tool name makes the whole plugin list fail, and no plugin tools load at all. Users lose every plugin because of one. I want the broken plugin left out with a single warning line that names it, while everything else loads normally. A bundled record whose copy sits outside the current install root should also be dropped without anything there being deleted.

Right now `discover_plugins`, `build_plugin_registry`, `sync_bundled_plugins`, `load_plugin_tools` and `aggregate_plugin_tools` all return `std::expected` and stop at the first `PluginError`. In `sync_bundled_plugins` a registry load error returns before the loop over bundled dirs, and the loop returns early on any manifest error or copy failure. The test fixture's `discover()` helper expects success and falls back to an empty vector, and the existing tests treat failure of the whole call as correct. `ABrokenPluginAnywhereFailsTheWholeDiscovery` checks for a Json error when there is a half-written `plugin.json` and for an Io error when an external dir is really a file. `ToolsOfEnabledPluginsOnly` expects a tool-name clash between two enabled plugins to fail the entire tool list. So one bad plugin takes all the others down with it.

I'd rather attack the cause than wrap the callers. These functions return plain vectors, and each failure goes to `config.warn` as one line per plugin, in a form that tells the user what was dropped. Three forms cover it: "plugin at <dir> left out: …" when all I have is a folder, "plugin `<id>` left out: …" when a record or a definition names it, and "plugins in <dir> left out: …" / "installed plugins left out: <registry>: …" when a whole folder or the registry can't be read. One option is to keep `expected` and gather errors next to the results, but every caller would still have to unpack and report them. Putting the warning sink on the config keeps the reporting in one place. The header comment should say that discovery never fails as a whole.

On tools, a clash is charged to the later plugin and that plugin drops out entirely, not just the clashing tool. Half a plugin is worse than none. The same goes for a tool whose name collides with a built-in. For that I need a predicate on the config, `is_builtin_tool_name`, because discovery can't know the host's tool list. `aggregate_plugin_tools` therefore needs the config for the predicate and for warn. A command that vanishes after loading only drops its own plugin.

Edge cases. An unreadable registry must leave the installed plugins out and must not be written over, or a temporary parse failure would wipe the user's records. A broken installed copy stays in the registry, so a fix to the copy can bring it back. When the install root is moved, a bundled record whose old copy lies outside the new root is dropped from the registry, but the old copy is left in place, because nothing outside the root is ever deleted. Other bundled plugins get copied into the new root. Registry changes during sync should happen under `PluginStateLock`. `plugin_id` moves to a shared `plugin_id_of` so the install code can build the same ids.

Other code has to follow. The install tests call `sync_bundled_plugins` without asserting, and every caller of these functions in the app probably needs a look to drop its error handling and wire up warn and the built-in predicate.

The tests should pin the exact warning strings and their order, including the "Not a directory" text for the file-as-folder case. They should check that the surviving ids are exactly the builtin plus the good plugins. For the registry, they should confirm that its bytes are unchanged after an unreadable read, that a broken installed record is still present, and that the moved-root record points at the new path while the old copy still exists.